In Python, the signature for `safe_call`'s callable reads as a bare `function`, and its docstrings are terse. The `set_safe_call_reporter` docstring also says little. Users can't tell whether any callable works, what is caught and what passes through, which thread the call runs on, or what the reporter receives. It is also unclear from which threads the reporter is called and what happens if it raises. The signatures and help text should answer these questions without anyone reading the source.

Right now `safe_call` takes a `py::function`, so pybind11's generated signature shows it as a function. The docstring only says it calls fn and reports the error's text, returning None. The `set_safe_call_reporter` help text only says that it replaces the reporter of every safe_call and that None restores the one-line stdout default.

The project now has a typed_object header. Other bindings already use it to give py::object parameters accurate signature names, and its `AnyCallable` is used by `_bare_loop`. I'll switch fn to `AnyCallable` so the signature reads as a general callable. The `py::function` type name is what the signature shows today, so it should change. I'll also include that header.

The new docstring needs to match the lambda. The call runs on the caller's thread and the result is returned. A raised Exception goes to the reporter, and None is returned. I'll state that KeyboardInterrupt and SystemExit pass through and that a non-callable fn raises TypeError, but I still need to check that against the catch blocks and the `AnyCallable` check.

For the reporter, the existing comment already says it may be called from any thread and takes the GIL. I'll add that it gets each failure's text and also covers the gateway's own guarded calls, such as unsubscribe_bar. It can run concurrently, and if the reporter itself raises, that one report falls back to the default. The unsubscribe_bar claim and the fallback claim both need a look in core.

Tests should pin down the following:
- `safe_call` returns fn's result.
- It returns None and reports on an Exception.
- KeyboardInterrupt propagates.
- A non-callable fn raises TypeError.
- The signature text names a callable.